The label editor's page always previews a label exactly as written, so any field that takes product data shows its template, such as ${name}, and never a real value. Users who print from a data file cannot see how a given product will actually look, or whether its values even fit, until they run a print. I want the page to list the data files that sit beside the label, let the user pick one and a row, and show the picture filled from that row. The edited label must keep its templates, and only real data files in the label's own folder may be read.

Today LabelSession::picture draws straight from loaded_->label through LabelPicture::write. The session has no notion of product data at all. The merge side of the project already knows how to read a CSV and apply one row to a LabelFile through CsvReader, MergeOptions and DataRows::applyRow. So the missing piece is not merging. It is the session remembering a chosen file and row and drawing a filled copy instead of the edited label.

The filled label has to be separate from the document the page edits. If I applied the row to loaded_->label, the ${name} template would be overwritten, undo history would get muddled, and a save would write product values into the file. So filledLabel builds a fresh LabelFile from loaded_->label->text() with FieldMode::FromData and applies the row to that copy. Picture uses the copy only when dataFile_ is set and dataRow_ isn't 0. Building a new label per picture costs a parse each time, but that keeps the edited state untouched, which I prefer over caching a copy that could go stale after each edit. Errors from merging, meaning CommandError or LabelFileError (both runtime_error), become RequestError 422 with their own words.

The file name comes from the browser, so dataPath takes a bare name only. An empty name, one with any parent path, "." or "..", or an extension other than .csv, .tsv or .txt (checked case-insensitively) is refused with 422. The target must also be a regular file by symlink_status, so a FIFO or device is never opened and a blocking read never hangs the server. The listing in data() applies the same extension filter over a directory_iterator of the label's folder and sorts the names. The delimiter is tab for .tsv. Otherwise it is whichever of comma, semicolon, tab or pipe appears most in the header line, defaulting to comma. The test data uses semicolons, which exercises that path.

previewData with an empty file clears the choice. Otherwise it validates the name, sets the new file and row, and for a nonzero row calls filledLabel right away, so a missing row or values the label cannot take are rejected now rather than at the next picture. On failure the previous file and row are restored. Any successful change bumps revision_ so the page refreshes its pictures. data() reports the file list, the current file and row, the header columns, the chosen row's values, and a row count. The count stops at mostRowsCounted, set to 100000, so that a huge file cannot stall the request. A read problem is returned as "problem" instead of failing the whole answer.

Beyond this file, the header needs the new members and declarations. The server needs GET and POST /api/data, and the POST rejects a non-string file or a non-unsigned row with 400. The page itself will need a picker, which I'll wire up separately.

The test should write a semicolon CSV with two rows and set an element's Text to ${name}. It should check that the listing finds the file, then that row 1 gives a picture different from the unfilled one and from row 2's, and that columns, values and a row count of 2 are reported. It should confirm that the edited element still holds ${name} and not Muesli. It should expect 422 for row 3, "../products.csv", a FIFO named pipe.csv, the label's own JSON, and a missing file. Finally, clearing the choice should give back the original picture byte for byte.